The main window's light-barrier support is missing. The Hardware menu is greyed out, so there is no way to choose a serial port, and edges from the barriers never reach the stopwatch. Users who time runs with light barriers need start, lap and stop barriers on a COM port to drive the clock. Each event should be stamped with the moment of its edge, not the moment the UI gets to it. The chosen port and barrier arrangement should be saved and restored between sessions. The port should close cleanly on shutdown, and the lock LED should show while the port is open.

Today the main window builds its menus, then explicitly disables `m.Hardware1`, next to the configuration, alarm-clock and second-monitor entries that are also not done yet. In `FormCreate` it only mirrors the saved arrangement into the menu. It reads `s.lsCount`, treats 0 as 2, and checks `menus_->mLS[arrangement - 1]` when the value is between 1 and 3. Nothing opens a port, nothing turns modem-status edges into clock commands, and `Shutdown` only calls `keeper_.Save()`. The window also has no way to reach serial hardware. Its constructor takes the timer, locale, settings store and boot id, but no port source.

I want the barrier logic in its own object, a `BarrierPort`, not scattered through the window. It needs the chronometer, the settings keeper, the menus, a `SerialPorts` factory, the pause button and the `Ledlock` LED. The window owns it and only wires it up. For that reason the window constructor takes a `SerialPorts&` and passes it through. `main` builds the system implementation, with the counter read from `timer.ReadCounter()` so edge timestamps share the clock's time base. Tests can pass a fake instead. Injecting the factory is the reason not to open ports directly inside the window: the test fixtures already construct `Tfrm_Tickmor` by hand and need a `FakePorts` they can drive edge by edge.

The barrier object has to be created after `MainMenus` exists and after `CreateControls` has made `bPause` and `Ledlock`, because it keeps references to them. So it goes straight after `menus_ = new MainMenus(this)` and before `ConnectCommands`. Its `reportError` goes to the window's own `reportError`. Its informational messages show in a `QMessageBox::information`, titled with `title_`, or with the application name when no title is set. The Hardware menu must no longer be disabled. The arrangement restore in `FormCreate` moves into `barriers_->Restore()`, so the port name, the arrangement and the checked menu entries all come from one place.

Teardown needs care. The barrier object is parented to the window, so Qt would delete it as a child. By then the `Ledlock` widget it switches off might already be gone, depending on child order. I delete it explicitly at the start of the destructor, so the port closes while the LED still exists. That means the defaulted destructor has to become a real one. `Shutdown` calls `barriers_->Close()` after saving the settings. I should check that `Close` also leaves the port name in the store. The test expects "PortName" to read "COM3" after shutdown, so probably the keeper's store is written either on opening or by `Close` itself. I also move `AttachInfoDialog` out of line, together with the new forward declaration of `BarrierPort`, so the header needs no include beyond `core/serialline.h`.

For edge cases, an unavailable port (the fake's COM0) must go through `reportError`, not throw out of the menu handler. A stored `seLOCK` value must make the lock hold off a stop for that time. Edges that arrive while the UI thread is far behind must still be recorded at their own timestamps.

The tests should pin this down. Opening COM3 makes the port connected, shows the lock LED, and enables the `mALG` and `mLS` entries. After a start, RLSD on-edges at 12,345 ms and 25,000 ms become laps, and a CTS edge at 30,500 ms stops the clock. This holds even though the fake platform has moved 20 seconds ahead, so the protocol lines show the edge times. After `Shutdown` the port name is saved and the LED is hidden. A second test should start from the stored settings (lock 5, port COM4) and check that a start barrier starts the clock and that the lock delays a stop. The existing window fixture only needs a `FakePorts` member, passed to its constructor call, to keep compiling.